When a "Keep" write decides whether an old value still matches the tree, it judges number equality with its own private rule. That rule can disagree with how the project's JSON comparison treats numbers. So a number that counts as unchanged in one place may count as changed in another. Then the original text is either rewritten needlessly or kept when it shouldn't be. Number equality for "Keep" should be exactly JSON equality, with only the extra strictness on member order and repeated keys. That way there is one notion of "same number" across the project.

Today the leaf check for numbers calls `same_number`. It builds an `exact_value` for each side with `exact_of` and compares those. Two whole values match on magnitude and sign, with zero matching either sign. Two doubles match on `==`, or when both are NaN. A whole value against a non-whole one is simply unequal. That is a second, hand-rolled definition of numeric equality sitting beside the one in core/json_compare.h, and the two can drift. If "Keep" answers differently from the JSON comparison, we either rewrite text the user didn't change or keep text that no longer matches. The header comment's claim of "by value whatever their class" is also hard to square with the early `false` on mixed wholeness.

I'll drop `same_number` and use `compare_numbers (a, b) == 0` in the leaf check, including the header. Whatever `compare_numbers` does with NaN, signed zero and mixed integer/double classes becomes what "Keep" does; I still need to read it to be sure that is acceptable for keeping text. The exact-value struct is still needed by the code that writes a changed number in the form of its old text. So I keep it but rename it to `kept_number`, with `kept_number_of`, so nobody reaches for it as a comparison tool again. The one caller elsewhere, in the number-text writer, has to follow the rename. I'll reword the file comment to say equality is JSON equality plus member order and each instance of a repeated key.

Tests should pin that the keep decision agrees with the JSON comparison across these cases: an int64 against an equal double, uint64 against int64, 0 against -0, NaN against NaN, and large integers near the 64-bit edges. Logical leaves should still only match logical leaves.